Several source files break the project's formatting rules. They have over-long lines and one-line function bodies, and their constructor initialisers and wrapped continuations are laid out inconsistently. The code should be reformatted to the project's formatter style so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

In TimedateClockSetter::askTimedated, two statements do not match how the formatter would lay them out. The QDBusMessage::createMethodCall assignment for SetTime sits on one long line. The QDBusPendingCallWatcher construction breaks inside the argument list rather than after the assignment. I am rewrapping both the way the formatter does: the first breaks after the equals sign, and the second breaks after the equals sign so the whole new-expression stays together. The call arguments, the relative offset, the interactive flag and the timeout choice between InteractiveTimeoutMs and QuietTimeoutMs all stay exactly as they are.

This is one part of a wider sweep. The tests, the settings helpers and the frmDs constructor get the same treatment: joined initialiser lists, expanded one-line bodies, and split QTest rows. No test needs to change for this. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.